In the test double's `postEvent`, the vertical and horizontal scroll axes are recorded by two near-identical statements. They differ only in axis and field. That invites the two copies to drift when one is edited. I want both axes handled uniformly, with no change in what gets recorded.

Right now `postEvent` pushes the current time into `posts`. It then calls `record(accounting_.post(...))` twice: once for `V` with `kCGScrollWheelEventPointDeltaAxis1`, and once for `H` with `kCGScrollWheelEventPointDeltaAxis2`. Both calls pass `proxy.id`, `now_` and `refreshes_`. The only things that vary are the axis tag and the event field. So I'll loop over a small braced list of axis/field pairs and destructure each pair.

A helper lambda would also work, but it still leaves two call sites, and the pairing of axis and field would stay implicit. The loop makes that pairing the only thing written per axis. Order matters: vertical must still be recorded before horizontal, because `record` and the accounting object may depend on call order. The list keeps V first. `std::pair` deduction should give matching element types for both entries, which probably needs a quick compile check. Behaviour is unchanged, so the existing tests that exercise posting on both axes should pass without modification.